The platform tests say the same things several times over and are longer than they need to be. The concurrent-writer helper spreads simple checks across braces and a failure list. Two notification tests cover what one could. Two array rows in the defaults type table can be one. The full-disk test skips in its own way instead of being marked as a machine case like the rest of the suite. I want the file shorter and more uniform, with every behaviour it pins down today still pinned down. A quiet write to a writer must now count as a failure.

Today `writeKeysConcurrently` starts one child per prefix with `--defaults-keys`, waits for each to say it is ready, and writes "go" to each. It then waits for every child in turn and collects a per-prefix message for each one that did not finish or exited badly, joined with "; ". Each step holds a named local and a braced loop body. None of that is needed. The vector's `back()` can be configured directly, and the three loops fit without braces. I also want the write itself checked: `write("go\n")` should return 3, and today only `waitForBytesWritten` is checked. For the finish loop, I'll accept returning on the first writer that fails or times out, with one generic message. I lose which prefix failed. Callers only test whether the string is empty, so I think that is a fair price, though I should confirm it across the project. The other children are still owned by their `unique_ptr`s, so an early return still tears them down.

The two notification tests overlap. `notificationsRunOnThePostingThreadBeforePostReturns` posts from another thread and checks order and thread. `notificationObserversMayChangeTheCenterWhileRunning` checks that an observer can remove itself and add another mid-post. I'll fold the second into the first. On "Tick", the first observer records "once", notes its thread, removes itself by its token, and adds a "late" observer. A second observer records "second". An observer on "Other" is never posted to, so it proves that names are kept apart. After the threaded post returns, the calls must be exactly once, second. A second post on the test thread plus a post to "Nobody Listens" must then leave once, second, second, late. That single list pins four things at once: the removal took effect from the next post, the addition counted only from the next post, the order of addition held, and unmatched names fired nothing. I'll put those rules in a comment above the test and switch `QList<QString>` to `QStringList`, the same type under a shorter name.

In `defaultsKeepTypesApart_data`, the rows "array keeps order" and "non-strings left out of an array" can become one. The input array is b, a, 3 and an empty object, and the expected list is b, a. That still shows order is kept and non-strings are dropped. A local `a` shortens the one-element row. The true, false, string, number and absent rows stay as they are.

The full-disk test currently runs its child and falls back to `QSKIP` with the child's reported reason when the child reports `kChildSkipped`. The rest of the suite now marks root-only, mount-namespace tests as machine cases through `GLASSWING_MACHINE_CASE`. I'll use it twice. First, before the child runs, with `true` and an empty reason. That is probably the declaration that the test belongs to its own entry, and I still need to check the macro's definition to be sure. Second, after the run, with the condition "child not skipped" and the child's "skip" text. The assertions after it remain unchanged.

The slot list has to lose `notificationObserversMayChangeTheCenterWhileRunning` along with its body.

For verification, the merged notification test should fail if an observer added mid-post ran in that same post. It should also fail if a removed observer ran again, or if posting ran observers on a thread other than the poster's. The writer helper should still return an empty string when all children succeed, and something non-empty if any child fails to start, take its go, or exit cleanly.